Each battle frame, the per-frame weapon-effect step walks every registered unit, but most units never have frame effects. In large battles that walk is wasted work. The effect pass should visit only units that can have effects. It must keep the same order and the same reentrancy behaviour as the full walk, and must still cover units that register mid-battle.

Today the manager keeps walkOrder_ in step with allUnits. It walks it with a walking_ depth counter, and while a walk is active, Forget nulls entries instead of erasing them. CloseHoles compacts the vector once the outermost walk ends. The effect pass rides on that full walk and tests each unit's frameEffects itself. The cost is one check per unit per frame, even though effects are fixed when the design is applied. I'll keep a second vector, effectUnits_, filled lazily from walkOrder_ on the first effect walk. It starts out holding only units with frameEffects set, so order is kept. The caller still checks the unit, so the list can be a superset.

The edge cases decide the design. The design is applied right after Register, so a newly registered unit is appended unconditionally once the list exists. Forget must null or erase in both vectors. CloseHoles must compact both. Reset clears effectsListed_ so a new battle lists again. Tests should pin down that the order matches the full walk, that a unit forgotten mid-walk is skipped, that late registrants get visited, and that units are relisted after Reset.